The square-grid case in draw_grid_tile puts the whole return expression on the same line as its case label, and that line is much longer than its neighbours. It should be wrapped so the switch is easy to scan, with no change in what gets drawn.

In draw_grid_tile, the kGridSquare case returns the sum of vertical_lines and horizontal_lines, called with the spacing and the tile origin's x and y. All of that sits on the case label's own line, while the kGridVertical and default cases are short enough to fit on one line each. The square case is the only one that runs long, which makes the switch harder to read and review. I'll move its return onto its own line under the label and leave the two short cases as they are. Splitting the sum across two lines would also work, but it would make the arithmetic less obvious.

This is purely a layout change. The arguments and the two helpers called stay exactly the same (C++ does not fix which operand of + is evaluated first), and so do the early return for a non-positive or non-finite spacing and the default case that returns angled_lines. Since there is no behaviour change, no new test is needed. Existing tests for square-grid tiles should keep passing unchanged.